When the uninstaller window closes after a finished run, it always schedules its own deletion. That is wrong when whoever runs the window still has work to do after the close, such as reporting the result or setting an exit code. The caller should be able to have the window close without deleting the program.

Today SelfDeleteAndClose guards on closing, sets it, calls ScheduleSelfDelete, hides the window and posts the close. The deletion is always scheduled, so a caller that runs the window and has steps left after the message loop ends cannot go first. The same change brings in an uninstall report, process exit codes and EndProcessWith, so the runner probably wants to report and pick the exit status before the file goes away. It would then schedule the deletion itself, though that still needs a look.

I add a setter, SetSelfDeleteOnClose, and a member selfDeleteOnClose. It defaults to true, so callers that never set it keep today's behaviour. Only the ScheduleSelfDelete call depends on the flag. The hide, the PostClose and the once-only guard stay as they are. A caller that turns the flag off must then run the self-delete itself. A test should check that a close with the flag off schedules no deletion but still closes the window, and that the default still schedules one.